The mesh reader and writer each carry their own private suffix-matching helper to pick a file format from the name. I want format detection in both to rest on one shared, consistent notion of a file's extension, so the two cannot drift apart.

Today `read_by_format` calls a local `ends_with(filename, ".stl")` to pick the STL reader. The writer has its own copy of `ends_with`, and `parse_write_name` walks a table of dotted endings. Comparing raw string tails works, but it is duplicated logic. It also sits apart from the extension handling the project already uses for paths, where the pose-path test says a dot in a folder name is no extension. I will drop both local helpers and compare `extension_of(filename)` from geometry/file_paths.h against bare extensions. The `Ending` table loses its dots, and its field becomes `extension`. The writer computes the extension once, before the loop.

Some edge cases need a look. A name that is only ".stl" matched the old suffix test, but it may not yield "stl" as an extension. Case is still exact, so "C" maps to SOURCE and "c" does not. Multi-character extensions such as "c++" must come back whole. The "stl:-" prefix check on reading stays as it is. Tests should pin "x.stl" choosing STL on read, and "x.C" and "x.c++" choosing SOURCE on write. The pose-path assertions leave the load-scan test, so they probably belong in a file_paths test.